The file panes have no preview panel. "View" on selected local files should open a shared preview of them. While the panel is open it should follow the selection of the pane in the front window, since users expect it to track what they pick. With several windows open, the frontmost window should control the panel.

Today WndController has no tie to any preview panel. The shared preview list has no notion of which main window owns it. So nothing decides whose pane selection feeds it, and nothing can hand the panel over when another window comes to the front. NMain::WindowActivated already keeps the front-to-back order, so that is the natural place to tell the panel about the new key window. The controller's destructor is where a window has to let go of the panel, before its panes and tabs are torn down.

I'll declare three members on WndController and forward-declare NPreviewPanel, so the header needs no include. AcceptsPreviewPanelControl answers yes when this window is the active one. BeginPreviewPanelControl and EndPreviewPanelControl attach the shared list to the panel and detach it. Their bodies go in a separate source file. Probably edge cases: the controller being destroyed while it holds control, and a hidden panel, which must follow nothing. Tests should pin down that View lists the selected files, that selection changes update the list while the panel is shown, and that a closed panel stops tracking.